Centring a window before it is first shown can stall the application on X11. For every unmapped window it asks the window manager for its frame and may wait up to half a second for an answer. A window manager that never answers costs that wait on every show. So does one that has exited but left its properties on the root window. Windows that would get the same frame are asked about again and again. The frame should be learnt once per kind of window for the running window manager, and an unanswering one should cost at most one short wait.

Today frameExtents writes the window's Motif hints, and for a mapped window it returns its _NET_FRAME_EXTENTS. For an unmapped window it checks whether _NET_REQUEST_FRAME_EXTENTS is listed in the root window's _NET_SUPPORTED. If it is, it deletes the window's extents property and sends the request on Qt's own connection. It then loops for up to 500 ms, sleeping 1 ms between property round-trips. Nothing is remembered, so every show of an unmapped window repeats the request and the possible wait.

There are three causes. _NET_SUPPORTED alone does not prove a window manager is running, because one that has ended can leave it on the root window. I check _NET_SUPPORTING_WM_CHECK instead: the root names a window, and that window must exist and name itself. The lookup of a window that may be gone must not surface an error, so property() passes an error pointer to xcb_get_property_reply and frees it. The second cause is that a listed but silent window manager keeps costing the full wait. I mark it as not answering and do not ask it again until a different window manager appears. The third cause is that the frame depends only on the window's type and its Motif hints. The hints come from the same calculation writeHints uses, so I factor that out. I key a small cache on that pair and clear it whenever the managing window changes.

The cache also fills without asking. A native event filter on Qt's connection watches PropertyNotify for _NET_FRAME_EXTENTS on our own top-level windows and records the frame under the window's style. A window of a style already shown then needs no question at all. A later change for the same style replaces the old entry. This relies on Qt selecting property-change events on its top-level windows, which probably holds but needs a look.

For the question itself I want a real wait on an event, not a sleep-and-poll loop. I also want Qt's connection left alone. Event masks are per client, so altering the mask on Qt's connection could clash with what Qt selected. Reading events there would also take them from Qt's queue. So the keeper opens a second connection lazily and selects property changes on the window through it. It deletes the old extents, sends the request, and waits on the socket with poll() until the matching PropertyNotify arrives or the deadline passes. Afterwards it clears its mask on the window. The deadline drops to 100 ms because it is now paid at most once per window manager. A failed connection counts as no answer. So does an answer whose extents cannot be read, since askFrame then returns nothing. The destructor disconnects the second connection.

The filter has to be installed with installNativeEventFilter next to the existing event filter. The header comment on centreOnScreen should describe the new behaviour. Frames are known per style, and a window manager counts only while its check window names itself. One that stays silent is asked once. Without a known frame the client area is centred.

A test should pin down several things. A second window of the same style shows without sending another request. A window manager that ignores the request causes one bounded wait and no further ones. A stale check window, or none at all, leads to no request and no wait. Replacing the window manager clears the remembered frames. A mapped window still reports its own extents.